The table's faster read and sort paths are switched on and off by one process-wide flag. To compare a fast path with the plain one, a test has to flip that flag around a single call and remember to put it back, and the same flag also governs unrelated code. Each table should instead carry its own switches. Code that walks a company's rows also has no cheaper way than reading every row in turn. It needs a scan that leaves the record, STATUS and RETURN_CODE exactly as that walk would, and a way to find a key's rows as one range.

Today the table tests compare the key sort and the kept-values read against the plain paths by setting `speedPaths().on` just before `sort` or before a pass of reads, then setting it back to true. In `Table::sort` and `readKnownValues` that global is the only switch between the fast and the plain path, besides the key's length in `sort` and whether the row's read code is known in `readKnownValues`. The same flag also reaches other code, such as the array sort's choice of path in another test file. So flipping it to test one table changes the behaviour of everything else running under it. If a test forgets to restore it, or returns early, every test that runs afterwards is affected.

I want the choice to live on the table: an options struct that holds `keptValues` and `keySort`, both on by default and surviving a rebind. `sort` and `readKnownValues` will test `options_` instead of the global. The tests then set the option once on the table they build, with nothing to undo. In the test that sorts after a few writes, `plain` gets `keySort = false` when it is made, and `sortBoth` just sorts both tables. The harness's `usePlainPaths` still clears the global, but it also has to walk every Table item in the state and turn both options off. Otherwise a "plain" run would quietly use the fast table paths.

The main test for the scan compares it directly with the walk it replaces. For each case, one table is walked with `rget` from `first` to `last`, stopping at `stopAt`. A second, identically built table is scanned with a visitor that reads the fields through `numberField` and `textField`. Each table is set up the same way: rows 1 to 4 and 7 are written, row 3's image has a blank poked into column 7 of its text (so its read gives RETURN_CODE 9), `setUbound(7)` is applied, and row 2 is read first with RETURN_CODE set to 55. The visible rows must match, and so must what is left behind: the three fields, the wide field, RETURN_CODE and `status()`.

The cases are chosen to cover the edges. Some stop mid-range and some stop at the last row. The range (4,3) is empty. (7,9) runs past UBOUND into rows that were never written. (5,7) and (6,6) start on unwritten rows, where the end read must still leave the record as the last read before it left it. Every case runs with `keptValues` on and off. Every case also runs with a record that includes a field too wide for the table to tell without converting it, which forces the scan down the converting read. The value `scan` returns must be the stop row when it falls inside the range, and 0 otherwise.

For key ranges, the contract is that halving is used only while the rows in use are in ascending order on the key's columns. I test that `inKeyOrder` holds for keys filled in order. I test that `rowsWithKey` gives exact ranges, and that a missing key gives an empty range at its insertion point, with first one past last. A shorter key such as "0" matches all eight rows. A row rewritten out of order must make `inKeyOrder` false, and the range must then widen to every row in use. A sort must restore the order and give the narrow range again.

Order on the first column does not imply order on a longer key. A key placed past the end of the row gives every row. A UBOUND of 0 gives an empty range. The sort keeps working out whether the rows are in order when it sorts all of them, so the test after `sort(1, 2)` probably depends on the `n == used` condition in `sort` holding.